The main window's Window menu is built from its own load-order record of every program window, so it can list windows that are not children of the client area. The main window also owns the options windows. The Window menu should list only the child windows of the client area. The parameter windows should be created and found through the shared window registry, not held by the main window.

Today vek_AMain keeps window_log_, a list of QPointer frames in load order. It fills the list through note_window, probably from eventFilter, and rebuild_window_menu reads it back through program_windows_in_load_order. This is a second record next to what the MDI client area already knows, and it can pick up windows of their own and dialogs such as vek_errors. The main window also holds an OptionsWindows through options_ and exposes it with options_windows(). The parameter windows now go through the window registry: they are adopted there, placed at the top left of the client area, and brought to the front by lookup. So that ownership is no longer needed, and I drop the member, the accessor and the forward declaration.

I will narrow eventFilter so it follows only the client area's child windows, and say so in a comment on its declaration. Then rebuild_window_menu can take its entries from those children and needs no log of its own. I need to check the menu order and what happens to entries while unloading_windows_ is set. Every caller of options_windows() still needs a look. A test should open a child window and a separate dialog and check that only the child appears in the menu. It should also check that the entry goes away when the child window is closed.